The month fixture test reads the movement report totals by reaching into the totals list's table-widget cells. That ties the test to QTableWidget internals and needs its null handling. It should read the cell text the way the view exposes it.

In readMovementReportOfActiveStore, the fixture builds a "totals" row. It loops over Row::AmountCount columns, calls view->TotalsList()->item(0, amount) to get a QTableWidgetItem pointer, and falls back to an empty QString when that pointer is null. Because of this the test file includes QTableWidget and depends on the totals list being a QTableWidget. The totals list probably has, or is getting, its own text accessor, GetItemText(row, column). Using that keeps the test at the level of what the view shows and drops the pointer handling.

I'll call GetItemText(0, amount) directly and remove the QTableWidget include. I still need to check that GetItemText returns an empty string for a missing or unset cell, the same as the old fallback. Otherwise the joined "totals|..." comparison could change, or the call could fail on an empty row. Nothing else in this file seems to use QTableWidget, but I'll confirm that before dropping the include. The existing EXPECT_EQ on the canonical joined string already checks the result, so no new assertion is needed.